The power analysis functions decide how to sum a cycle, and how to bias a push-pull pair, from circuit numbers. cycleTotals treats 37 and 38 as single-ended, and calculPP treats 39/40 as self-biased and 41/42 as fixed-bias. Callers and tests have to know this numbering, and any other number quietly falls through to one of the branches. I want callers to say directly whether a stage is single-ended or push-pull, and how a pair is biased. Separately, a cycle whose sums are non-finite, or whose efficiency is above 1, should end both analyses instead of being kept.

Today cycleTotals takes an int circuit and works out single-endedness with circuit == 37 || circuit == 38. Everything else counts as push-pull. calculPP also takes the circuit as its first argument and branches on 39/40 versus 41/42. These functions only care about two questions: how the cycle is summed, and where the bias comes from. So the circuit number carries information they don't use, and it ties the analysis to a numbering scheme that belongs to the callers. A mistyped or new circuit number would silently go down whichever branch it falls into.

I'll replace the int with two scoped enums in the header. StageKind has SingleEnded and PushPull and goes to cycleTotals. PushPullBias has SelfBiased and FixedGrid and goes to calculPP. I also considered keeping the circuit number and adding a validation table. That still leaves the analysis knowing about circuits, though, and an enum makes the intent readable at every call site. In calculPP the bias moves after n, because it describes the stage, not a leading selector. The doc comments change to match. Since PowerData probably still reports a circuit, the comments now say that the caller names its circuit in the result's circuit field. Those callers still need a look so they actually fill it in.

Next I'm adding impossibleSums(const TRecCycle&), which returns an optional CycleCut. A cycle's sums are impossible when any of Ppri, Psec, Imoy, Iem, PVb, Y or swing is not finite, or when Psec exceeds PVb or Y exceeds 1. On its own, !(Psec > PVb) would let NaN into the passing case, but the finiteness check already rejects it. Both calculSE and calculPP should stop at the first such cycle and keep only the cycles before it. That needs <optional> in the header. The CycleCut type presumably lives in power_types.h, and I still need to check what it carries. The cycle loops in both analyses also have to call the new function.

For edge cases: a cycle with no supply current still gets Y = 0 rather than NaN, because of the PVb != 0 guard in cycleTotals. That cycle has PVb equal to 0 and Psec at most 0, so it passes the new check. Psec equal to PVb, an efficiency of exactly 1, also passes, because only strict excess cuts. An empty PointsOper gives swing 0, which is finite.

Tests: the existing CycleTotals and CalculPP tests switch to the enum arguments, and their expected counts stay the same. That includes 38 cycles for the fixed-bias EL34 and 88 for the self-biased 2A3 with Vb 250. For impossibleSums I want three cases pinned down. A NaN field is cut. Psec above PVb is cut. Psec equal to PVb is not cut. I also want a case where an analysis truncates at the first impossible cycle.